The three summation loops over sample pairs (the normal-equation sums, the plain residual, and the term residual) each repeat the same four lines that load a group of up to four pairs. Those lines work out the tail count, load x and y, and load weights or fall back to unit weight. Any fix to how a group is loaded, such as tail handling or optional weights, has to be made three times, and the copies can drift apart. I want that loading written once, with identical results and no loss of speed. A shared walker cost speed before, so the loops themselves should stay as they are.

Today SumNormal, SumResidual and SumTermResidual each step through the pairs in strides of kLanes. At the top of each iteration, each one works out `count` as the remaining pairs, capped at kLanes. It then calls Load on pairs.x + i and pairs.y + i with that count, and calls Weights with pairs.w + i, or with nullptr when there are no weights. The comment above the loops says they "spell out the same walk" on purpose. It says a walker that took the body as a lambda made SumNormal's fifteen accumulators spill and slowed the million-pair computation by 18 %. So the duplication was a deliberate trade, but it covers more code than the trade needs.

The cost came from wrapping the loop body, which holds all the live sums. It did not come from the loading. So I can factor out just the group load and leave each loop and its accumulators in its own function. I plan a small struct holding x, y and w as D4 values, built by an inline helper that takes the PairSpan and the start index. I mark the helper gnu::always_inline, the same as Load, Weights and Total, so it folds into each loop body, and register pressure should match what each function has now. At the call sites, a structured binding `const auto [x, y, w]` keeps the names the bodies already use, so nothing downstream changes. I won't bring back the lambda walker. The comment already explains why, and I'll reword it to say the loops share the loading of a group, not the walk.

Edge cases carry over unchanged. The tail count uses the same expression, pairs.n - i < kLanes ? pairs.n - i : kLanes, so a final partial group still loads only `count` elements. The new struct's comment says the lanes that don't exist get weight 0; I should check that this matches what Weights actually does with the count. A null pairs.w is still checked before the offset, so no pointer arithmetic happens on null. SumTermResidual reads x[l] per lane for its cap test. It gets x from the binding just as before, so that logic still sees the same values.

Nothing outside these loops needs a change as far as I can tell. Another file in the same cleanup drops an empty anonymous namespace from a Qt test. That change is tidying only and has no effect on this code.

For tests, I want the three sums pinned to the same results as before. That means pair counts that are a multiple of four and counts that leave a tail of one to three, both with weights and without. With no pairs, the loop never runs. A case that weights some pairs and checks the result against the same pairs with explicit weights of 1 would catch mistakes in the weight offset. I'd also rerun the million-pair timing to confirm that SumNormal hasn't slowed.